Coplanar merging before a Boolean currently joins every facet of a planar region into convex polygons. That includes faces that earlier Booleans have already cut into chunky tiles. Those tiles then lose the loops they would otherwise share with the operand when a Boolean keeps them whole. Only the thin slivers of fans, such as cylinder or prism caps, should be merged. Chunky pieces should be left as they are.

Right now the file-level comment says only edges that two facets share, running opposite ways, are removed. Diagonals are removed greedily while both ends stay convex, so a convex cap becomes one polygon. That is exactly right for a fan, whose thin triangles all have boxes reaching across the cap. It is wasteful for a face that earlier Booleans have tiled into compact pieces. Those tiles already have small boxes. Merging them gives nothing and breaks the loop sharing with the operand.

I'll restrict candidates to slivers, meaning a projected area under a quarter of the box's area. Polygons are grouped by a rounded float plane key built from a Newell normal. I'll also merge two pieces only where the merged box is well below the two boxes together, using an overlap threshold. A simple area cutoff alone would still glue side-by-side slivers.

Edge cases: a rounding miss on the key only leaves facets unmerged. A fan's apex may keep a small triangle or two. Tests should check that a many-sided cylinder cap collapses to about one polygon, and that a tiled face keeps its pieces. I'll update the comment to match.